Several test helpers each build their own environment for child processes that must run on the test session's X server. Each copies the system environment and points DISPLAY at TW_TEST_DISPLAY with QT_QPA_PLATFORM=xcb. One shared definition is wanted, so the helpers cannot drift apart.

In ChildProgram::useTestDisplay I take QProcessEnvironment::systemEnvironment(), set DISPLAY from TW_TEST_DISPLAY, force QT_QPA_PLATFORM to xcb and hand the result to m_process. The same three steps appear in runCurrentTestOnXServer and in a local displayEnvironment() helper beside the xdotool runner. If one copy changes, for example to add another variable, the others silently stay behind. The shared test-environment support is the natural home, so I put a testDisplayEnvironment() there, declare it in its header (which then needs QProcessEnvironment), and have every caller use it.

useTestDisplay becomes a single call that passes the shared environment to m_process. The file needs the TestEnvironment include. The xdotool file drops its private helper. runCurrentTestOnXServer starts from the shared environment and still inserts its child variable on top. The behaviour should stay exactly the same: children inherit the parent environment plus the two overrides. The existing X-server tests are what show that, and they should still reach the display.